The interest engine tests, and the test files next to them, are not laid out the way the project's formatter lays out code. Includes are grouped by hand, with the file's own header first and gtest mixed in with the Qt headers. Using-declarations are out of order. Case tables and expectations are wrapped at a narrower width than the rest of the code. As a result, running the formatter over these files produces large unrelated churn that buries real edits in review. The goal is for these tests to match the formatter's output exactly, with no change in what any test checks.

Today the test file opens with its own header, calc/IntObj.h, standing alone. A hand-ordered block of project headers follows, with support/AustralianIntlSettings.h tacked on at the end. Then gtest sits in its own block, followed by the system and standard headers. The using-declarations list test::D after test::WriteTestRates. Throughout the file, expectation tables, WriteTestRates calls and for-loops are broken across lines at a narrower width than the formatter now uses. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, they get a diff full of noise.

I want the file to end up as the formatter's own output, so the work is mostly making it agree with the configured style rather than inventing a layout. In that style, angle-bracket headers come first. The formatter sorts gtest in with fcntl.h, sys/stat.h and time.h. The standard library block stays where it is. All quoted project headers go into one alphabetical block after them, and calc/IntObj.h is no longer pulled to the top. The using-declarations become alphabetical, so D moves up next to Boxes. SetUp collapses to a single line because its body fits. Long initializer lists are packed to the wider limit: the year-end case table goes from five rows to two lines, and the rate-review rows for rules 4 and 5 become one line each. When a braced case does not fit, the formatter puts one element per line. That is why the calendar-basis cases and the daily-compounding cases now list their dates and amounts on separate lines.

I considered keeping the own-header-first convention. Including a file's own header first is a cheap check that the header compiles on its own, and this layout gives that up for IntObj.h. I am accepting that loss for consistency with the formatter. The header is probably still included first by its own source file, which keeps that check; I should confirm that. The alternative is to tune the formatter to treat a main include specially. That is a separate decision and would have to apply across the project, not just here.

This has to be done together with the sibling test files, because a partial pass leaves the tree half-formatted. The RepInt tests and the ReportProducer tests get the same include regrouping, using sort and SetUp collapse. The interest engine's header also changes: RateFile.h moves below the standard headers, and its trailing comments on the compound-style enum and the repay parameter fields are realigned. Anything else the formatter would touch still needs a look.

One edge case is the comment "1900 is not a leap year". It used to sit on its own row, next to the 1899–1901 case. After packing, it trails a line that also holds the 2007–2009 case. It still ends the line that holds the case it describes, so I will leave it rather than fight the formatter.

Nothing a test checks should change: the same cases, expected strings, amounts and dates, only rearranged. The check is to build and run the whole suite and see it pass exactly as before. I should also run the formatter over the result once more and confirm it reports no further changes, so the layout is stable and later edits show only real content.